The open-archive dialog and the file-association window list every archive kind the program knows, even when the module needed to read it is not installed. A user can pick or associate a file type that then fails to open. Only the types that can actually be opened now should be offered.

Today openArchiveFilters returns the fixed filter rows, and associationExtensions returns every entry of associationRows. Neither knows which modules are present. The directory object can answer for one extension through its primary kind rows and IsKindAvailable, so the lists should be narrowed by asking it. I don't want the extension helpers to depend on the directory class, so both functions take an optional predicate over an upper-case extension with its dot. An empty predicate keeps today's output, which leaves the new-archive functions and any other callers unchanged. A filter row drops the patterns that are not available and is left out completely when none remain. The association extensions carry no dot, so the dot gets added before the predicate is called.

The callers have to change too. The main form's open dialog uses m_directory, and FileAssociations::archiveExtensions builds its own TCakDir2. A test should check a predicate that accepts only ZIP and ARJ: the result is exactly those two filters in row order with the trailing separator, and the association list is ZIP and ARJ. Without a predicate, the association list should still hold 23 entries and the UUE filter should keep all three of its patterns.